On Windows, writing a BMP to a path that contains non-ASCII characters goes wrong. Programs receive their arguments in the ANSI code page, for example CP932 on a Japanese system. When such a name reaches writeBMPfile, the writer may create or replace a file whose name differs from the one the reader opens with the same string. It can also leave stray files behind. Any name the ANSI code page can spell should name the same file for reading, for a first write, and for replacing an existing file. Users with localized folder or file names depend on this.

Right now writeBMPfile builds its target as fs::path from the raw char string. createFileBeside then opens each temporary with std::fopen(name.string().c_str(), "wbx"). The reader and the C runtime treat a narrow name as ANSI code page text. std::filesystem::path's narrow constructor does not do so reliably. Some standard libraries convert with a different code page, or with UTF-8. So on Windows the status check, the symlink resolution and the final rename can all act on a differently spelled name than the one the caller meant. Round-tripping through path::string() for fopen then converts the name a second time.

The fix is to pin the conversion down myself. I will add a pathOf helper. On Windows it runs MultiByteToWideChar with CP_ACP, sizes the buffer first, and trims the terminating null. If the conversion fails it falls back to the plain constructor. Elsewhere it just wraps the string. For the temporary file I also stop going through a narrow name. I open it with _wopen using _O_CREAT | _O_EXCL | _O_BINARY, then wrap the descriptor with _fdopen, and close the descriptor if _fdopen fails. This avoids the second conversion. It also avoids fopen's "x" mode, which not every Windows C runtime accepts. The exclusive create still reports EEXIST through errno, so the retry loop in createFileBeside keeps its meaning. On other platforms openNewFile stays fopen with "wbx". The Windows headers need NOMINMAX and WIN32_LEAN_AND_MEAN so they don't clash with std::min/max and don't pull in too much.

The non-regular-file branch still hands the original char path to writeInPlace. Whether that path converts consistently with the reader probably deserves a look. For now it goes through the C runtime like the reader does, so it should agree.

A Windows-only test should pick a name the ANSI code page can spell both ways: katakana first, then a Latin fallback. It should skip if neither survives the round trip. It should write once and check that a file with the wide name exists. Then it writes again to exercise replacement, reads the image back, and asserts that the directory holds exactly one entry, so no temporary is left over.